A label's measured size currently depends on its vertical alignment. The text engines answer differently for a vertically aligned measurement: one gives the bare text extent, the other gives that extent centred in the rectangle. A centred or bottom-aligned label can therefore be sized or placed differently from a top-aligned one. Measurement should be independent of alignment, so that a centred line paints halfway between where top- and bottom-aligned lines paint.

Both `EstimateSize` and `MeasureIn` call `Measure` with `textStyle_ | DT_CALCRECT` on a rectangle running from 0 to `kMeasureExtent`. That passes the label's vertical alignment bits into a calculating call. Engines disagree on what those bits do to the returned rectangle, so the result depends on which engine runs. Vertical alignment has no bearing on how tall the text is, so it should not be in a measuring style at all. I will add a small `MeasureStyle()` helper that masks out `kVerticalAlignBits` and adds `DT_CALCRECT`, declare it in the header, and use it at both call sites. Patching each engine's interpretation separately would leave the same trap for the next caller.

Painting still uses the full `textStyle_`, so alignment keeps working where it belongs. Horizontal alignment and the other style bits still reach the measurement. A test should paint three 200×100 labels with text "HH": one top-aligned, one with `align="middle"`, one bottom-aligned. It should compare the top row of ink in each. The bottom label must sit more than 20 pixels below the top one. Twice the centred offset must be within 2 pixels of the bottom offset, so the centred line sits halfway between the other two.